Start-up's graphics hardware check (a missing device, pixel shaders below 2.0, little video memory) lives inside a private member of the start-up class and reads the settings itself. It should be reachable with plain values, keeping its current outcomes and messages, so its limits can be tested directly.

Today the class's CheckGraphicsHardware returns true when there is no probe (no screen). Otherwise it reads the graphics settings and returns false when no device is available, without a box, since the probe has already told the user. It then logs and shows the "Warning" box when video memory is 49 MB or less, and finally logs, shows the "Error" box and returns false when the pixel shader version is below 512. The decisions are tied to m_Settings and m_pProbe, so nothing can exercise them alone. I move the decisions into a free program function that takes the device flag, the megabytes and the shader version. The texts and the two constants move with it. The member keeps only the probe check and passes the settings' values through.

A test should pin the edges. 49 MB warns but 50 passes quietly, even though the text names 64 MB. 511 fails and 512 passes. A missing device returns false before any box. Low memory together with old shaders shows both boxes and returns false. The message boxes probably need some thought before such a test can run unattended.